Every window-side implementation has to own its own Timer1 and reach back into the collect command through a tick callback. The headless run, for example, captures a pointer that is null until the command exists. The window, the headless controls and the test and bench doubles each duplicate this. The scroll-phase clock should belong to the collect command, so window controls only cover the address, tabs and enabling.

Right now HeadlessControls is a QObject that owns a QTimer and takes a std::function tick in its constructor. It overrides setTimerEnabled to start and stop that timer. The command-line runner builds the controls first with a lambda that checks a CollectCommand pointer it fills in afterwards. The end-to-end test and the bench copy the same pattern: their own QTimer, wired to command.tick(). This two-way dependency is awkward. Every WindowControls implementation has to know the interval and the wiring, and nothing keeps them consistent.

I'll give CollectCommand its own ticker that it starts with its tick handler and stops itself. setTimerEnabled then leaves the WindowControls interface. A Qt implementation owns a QTimer named Timer1 under a parent the caller supplies, so tests can still find it by name. HeadlessControls drops QObject, Q_OBJECT, the timer and the callback, and keeps only the browsers and the address. The runner, the end-to-end test and the bench all need updating to pass a ticker, and MainForm's tests drop their Timer1 checks. Tests should check that Timer1 is inactive after both a finished and a failed collect. The bench's scroll timing moves into a ticker wrapper, since that clock runs exactly through the scroll phase.